When an XML project holds records with parts the format does not have, it opens as if fully read. A plain Save then quietly writes the file back without those parts, and the user loses content without warning. Such a project should instead be reported as partly read, with a message that says why. Save should then ask for a name, so the original file is not overwritten. This applies to records on every page, not only the active one.

The project reader already counts skipped records and damaged settings. It gathers them across pages in CReadPages, and readProjectParts turns them into a PartlyRead result. Records that read fine but carry parts the format does not have are not counted anywhere, so the result comes back as Read. I'll give readRecordListXml an out-count for such records, pass it through readPageStateXml, and total it per page in readPagesXml. As with nSkippedRecords, the active page's count is left out there, because its records come from the file's own section. That section is counted directly in readProjectParts. CReadPages needs the new member, and its move constructor and move assignment must carry it, or the total is lost when the pages object is moved.

In readProjectParts this check comes after the real damage checks, so an actual loss still wins. It returns PartlyRead with an empty error string and a new ProjectDamage value that has its own text. Because of the empty string, readXmlProject must not join it with a blank separator; when it is empty, it shows only the damage text. Some curve cases that used to count as damage now fall under this milder category, so the test for damaged curves drops them. Tests should check that a record of this kind, on the own section or on a non-active page, gives PartlyRead with the new damage, and that a clean file still reads as whole.